The engine now draws only the parts of a frame that changed. Because of that, benchmarks and tests cannot tell whether a timed frame drew anything at all. A static scene can look fast while drawing nothing. I need a way to read how many pixels the finished frames actually drew, so benchmark numbers stay meaningful.

The header exposes the engine's extras beyond the HGE interface. Gfx_GetDrawnRects returns only the last frame's rectangles, and Gfx_SetPartialFrames switches between partial and whole drawing. A benchmark that loops System_Start over an unchanging table scene gets mostly empty frames. A single snapshot of the last rectangles cannot say what a whole run of iterations did. So I want a running total, read before and after the loop, rather than polling the rects each frame. I'll add a uint64_t Gfx_GetDrawnPixelCount, which needs <cstdint> in the header. In Gfx_EndScene, I'll sum each drawn rect's Area into a 64-bit counter, because a 1920x1080 run overflows 32 bits quickly. Like the other extras, the free function dynamic_casts to CEngine and returns 0 for foreign engines.

A test should pin down these cases:
- The first frame adds the whole area.
- An unchanged frame adds nothing.
- A moved sprite adds between one pixel and half the frame.
- A sub-pixel line move still adds pixels even though nothing is shown anew.
- Disabling partial frames adds the whole area.

The table benchmarks then need to force whole frames and report the count.